The daemon status page, the email configuration pages and the font server probe still write much of their HTML straight to stdout with printf, puts and fputs. Only some of their lines go through the project's shared page writers. Every line of these pages should go through the same writers that the rest of the admin pages use, so the whole page is produced one way. That consistency matters for anything that depends on those writers seeing all of the output. The visible HTML, including the Start/Stop links and the email step results, must stay as it is now.

Today this file mixes two ways of writing a page. Headers, banners and a few lines go through putpagehead, putbanner, putline and puthtmlescaped. Everything else goes straight to stdout: statusline, the daemon rows, the email step text, the HXdaemon and HXemail bodies, and the debug comment in fontserverprobe. The Start/Stop cell does its own expansion. It snprintfs into a 128-byte buffer, runs expandenv into an EXPAND_SIZE buffer and fputs the result. Whatever the shared writers do, these direct writes skip it, and the other pages are being moved to the writers in the same way.

For each call I pick the writer that matches what the text is. Formatted output becomes puthtml, with the same format and arguments. Fixed lines that ended with puts become putline. Fixed lines carry no format, so the literal "50%" in the HXdaemon table width is not read as a conversion, and I keep it in putline for that reason. Tool output in emailstep's unescaped branch becomes puthtml("%s", output.get()), never puthtml(output.get()). That way a percent sign in the tool's text is printed as it is and not taken as a format.

The Start/Stop cell needs more care. The obvious move is to pass the href through puthtml with %d. But the cell holds $SCRIPT_NAME, and puthtml could cut a long expansion before the page number is written, which leaves a broken link. So I build the whole cell, number included, as a std::string and hand it to putexpanded in one piece. This also removes the 128-byte buffer, and the cell keeps "Start / Stop" as its default when the result is neither 0 nor 1. A comment should say why this path skips puthtml.

emaillink has the same kind of fixed buffer. It snprintfs into 256 bytes and then calls putline, which already handles the $SCRIPT_NAME in that text. I build that string with std::to_string as well, pass it to putline as before, and send the label line through puthtml.

The fflush(stdout) calls in emailstep and HXdaemon stay where they are. They exist so the "please wait" text reaches the browser before a slow tool runs or a daemon is queried. Keeping them only works if the shared writers still end on stdout without extra buffering of their own, and I still need to check that. The values passed to these writers are mostly our own text, already-escaped text, or tool output. Whether puthtml also expands $ sequences in its arguments still needs a look. It could change how tool output containing a dollar sign is printed in the unescaped email branch.

A test should capture the HXdaemon and HXemail pages and one email step, then check the order of the output. The wait text must come before the tool results, and each daemon's status must sit inside its own row. The test should also pin down a few details:
- the Start and Stop links for 901/902 and 911/912 carry their full page numbers, even when SCRIPT_NAME is long;
- the table width reads 50%;
- tool output containing % or markup comes through unchanged in the unescaped branch and escaped in the escaped one;
- the font server's "Not Known." case still writes its HTML comment before the status line.